Closing all compare-contigs windows at once deletes every comparison on the spot, even when one of those windows is in the middle of a callback that is waiting for an answer, such as a modal question. The comparison is then freed underneath a running callback of its own window. Closing all comparisons should go through the same deferred close path that single windows and dialogs use. Comparisons with no pending callback should still go right away, and the rest should go once their callback has returned.

Right now the hook for deleting all comparisons points at deleteAllCompareContigWindows. It takes the list with pList() and keeps deleting the last entry until the list is empty. It never checks whether a comparison's window is busy. If a callback of one of those windows has posted a question and is waiting, the close-all request frees the compareContigs object while that callback is still on the stack. The navigator already avoids this by calling guiCloseWindow with a lambda that does the destruction later, so comparisons should behave the same way.

I'll replace the hook target with a new function in this file. It takes a snapshot of SorVel::pGlobalSorVel_->apCompareContigs_ into a std::vector first, because a deletion probably removes the entry from the live list, and deleting one comparison may also delete others. I walk the snapshot in reverse, which keeps the old last-to-first order. Before acting on each pointer I check indexByPointers on the live list and skip any that are gone.

For each remaining comparison, if its guiCompareContigs has a widShell_, I call guiCloseWindow on that shell and delete the comparison in the callback. With no window or no shell, I delete it directly. The old function and its declaration are then unused and can go.

Tests should cover three cases. With no pending callback, every comparison is gone after the call. While one window waits in a callback, its comparison survives until that callback returns. A comparison that is deleted as a side effect of another one is never deleted twice.